The serial match-on-chip fingerprint module's API class has a lot of repeated plumbing. It owns its own sender and receive parser and has its own readiness check. Every entry point then repeats a separate null-argument test. Each reply is decoded with hand-written length checks and raw indexing into the buffer, and failures from resetting the reply buffer are silently dropped. The sibling device and loader classes have the same duplication. I want one shared way to own the sender and parser, validate readiness together with the caller's pointer, and read reply bytes with bounds checking. Error codes seen by callers should stay the same, so that future reply decoders are harder to get wrong.

Today the constructor of FPAPI_SerialMOCFPModule stores the sender and allocates a RecvParser_SModule with nothrow new. The destructor deletes that parser. A private checkReady() returns BASEAPI_INVALID for a null sender and RECV_PARSER_INVALID for a missing parser. Each public method calls it and then separately tests its own output or message pointer for null, returning ARGUMENTBAD. The reply handling is ad hoc. readIndexTable compares m_inDataLen against kIndexTableBytes. readSysPara compares against sizeof(_AutoModuleSysParam) and memcpys. getVerifyFPState requires four bytes and assembles two big-endian values by shifting d[0..3]. captureChunked reads a chunk count from m_inData[0] after a length-one test. Every resetInData() call discards its return value.

The other serial device classes are moving onto a common family base that owns m_sender and m_parser and offers checkReady(ptr), along with a small ByteReader for reply parsing. I will derive this class from FamilyAPI in the same way. The constructor passes the sender up, and the destructor becomes defaulted, since the base owns the parser. Folding the argument test into checkReady(ptr) is better than keeping the per-method null checks, because the readiness order stays in one place. I still need to confirm that the base tests sender first, then parser, then the pointer. Only that order gives callers the same code they get today when several things are wrong at once.

For decoding, I will construct a ByteReader over m_inData and m_inDataLen and pull fields through be16(), bytes(), u8() and copy(), then check ok() or status() once at the end. This replaces arithmetic that is easy to get subtly wrong, and it also covers a null m_inData. The cost is that error codes now come from the reader. I need to confirm that its short-read status is RECEIVE_DATA_INVALID, which is what readIndexTable, readSysPara and getVerifyFPState return now. The chunk-count read in captureChunked returned IN_DATA_INVALID before, so there I will test ok() and return IN_DATA_INVALID explicitly rather than trust the reader's status. In readSysPara I should check whether copy() writes nothing on a short reply; previously param was untouched in that case.

The resetInData() results will be propagated everywhere. Inside the chunk loop I will chain the exchange behind a successful reset, so that the existing break and free path still runs and no early return leaks the whole buffer. The per-chunk copy keeps the existing m_inDataLen > kChunkSize guard. The reader's copy of exactly m_inDataLen bytes then cannot come up short unless the data pointer is null. In that case ret carries the failure, the loop condition ends the loop, and size is discarded along with the buffer.

Some behaviour stays as it is. getVerifyFPState still refuses before polling when results is non-null and *count is below one, reporting a required count of one. The type bound and the chunked path in getSensorImage are unchanged. readIndexTable still popcounts the same bitmap span. The sibling device and loader files get the matching treatment: their checkDevInfoRequest is replaced by checkReady(info) followed by checkDevInfoFlags, and the member names change to m_sender and m_parser. Any remaining uses of the old names elsewhere probably need the same rename.

Tests should check the following. A null message, count, param or length returns ARGUMENTBAD, and a null sender still returns BASEAPI_INVALID. Replies one byte short yield RECEIVE_DATA_INVALID for the index table, system parameters and verify state, and an empty chunk-state reply yields IN_DATA_INVALID. A verify-state reply decodes slot and score as big-endian sixteen-bit values. An oversize chunk is still rejected. If the fake reply buffer can be made to fail its reset, that failure should surface unchanged from every call site.